The editions test file has its own private helpers: one locates an edition executable, one reads a file, one runs a command line and collects its exit code and output, and one runs an edition headless with a UI script and parses the JSONL transcript. A second suite is wanted that drives the executables with bad input. That suite needs the same machinery, and it also needs the run's standard error. Copying the helpers would let the two suites drift apart. The helpers should be shared, and the editions tests should keep passing unchanged.

Today everything in the editions test that touches a real executable lives in its anonymous namespace. `Executable` joins a name onto `VELMORA_EDITIONS_DIR`. `ReadFile` slurps a file in binary. `Execute` popens a command line, drains it in 512-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. `ScriptedRun` does several things in order. It writes the script under the host root, sets `VELMORA_UI_SCRIPT` and `VELMORA_UI_TRANSCRIPT`, runs the edition with `2>&1` and unsets both variables. It then parses each non-empty transcript line as JSON, and `Of` filters the events by their "event" field. Nothing outside this translation unit can reach any of it.

The bad-input suite needs exactly this. It has to script a run, pass odd command lines, filter the "host" events and read the exit code. It also has to check that the reason a run never attached lands on standard error. The current `ScriptedRun` folds stderr into stdout with `2>&1` and then throws the output away, keeping only `exitCode`. So the shared version probably has to capture standard error on its own and expose it, since the new tests read it as `errors`. I still need to check that this does not change anything the editions tests depend on. They only look at `exitCode` and the transcript events, so they should be unaffected.

I could copy the helpers into the new test file. But the env-var protocol, the script and transcript file naming, and the transcript parsing are the contract with the headless backend. Two copies would drift the first time that contract changes. A shared header under the tests' editions directory, in `velmora::test` next to `RunFixture` and `TestHost`, keeps one definition. Both test files can then pull in the names with using-declarations. I leave `ControlText` in the anonymous namespace because only the editions test reads dialog controls.

Moving the code into a header means the definitions must not break the one-definition rule when several test files include it. The free functions need `inline`, or they go in a small source file linked into the test target. Either way the build rule for the test binaries probably needs a look, so that both test files and the shared code end up linked. The header also has to bring its own includes. The `sys/wait.h`, `cstdio`, `cstdlib`, `fstream` and `sstream` includes belong with the moved code, so the editions test can drop them and keep only `filesystem` and `memory`. `nlohmann::json` is still used there; I should confirm it keeps coming in through one of the remaining includes.

Some edge cases carry over unchanged and are worth keeping. A failed `popen` returns an `Outcome` with exit code -1 and empty output. A process killed by a signal also reports -1. A missing transcript file reads as empty, so `events` is empty rather than throwing. Unparseable lines become discarded JSON values, and `Of` skips them through its `is_object` check. The environment variables must still be unset after each run, because tests run several scripted runs in one process. While touching the file, I also wrap the three over-long lines and indent `public:` in `AttachProbe` the way the formatter wants.

The test for this move is mostly the existing editions tests still passing against the shared helpers. That covers the version strings, the exit code carried in the notice, and the second edition leaving the first edition's settings untouched. Beyond that, the new suite should show that standard error is now captured separately: the "could not be attached" message appears in it, and the transcript for such a run holds only an "exit" event.